When Redis is down at startup, the zone detector never starts. It keeps retrying every second and logs "waiting for Redis at host:port" until Redis answers or a signal stops it. Redis only backs a debug mirror of the context, so the mirror being missing should not block zone detection. The wanted outcome is that startup waits only a bounded, configurable time for Redis (default 10 seconds, 0 meaning a single attempt, negative values rejected as invalid config). After that the service runs with the mirror suspended, and the mirror picks up once Redis becomes reachable.

Right now the constructor runs core::retry_until on the event-loop timers with a 1s period. Each attempt calls connect_redis, and on failure it logs the exception and sends a "waiting for Redis" status. It returns only on success or when m_signals reports a signal, and in that case it throws "Interrupted". The result is an unbounded block on a dependency that only feeds context_debug. The context_debug reconnect callback also captures config by reference and rebuilds the connection from it. That ties the callback to the config object living long enough, which is worth avoiding.

I want the connection parameters turned into a value, an endpoint of host, port, database 10 and password. A shared helper in redis/connect.hpp can then do the bounded startup wait, and the lambda for context_debug can capture that endpoint by value and call redis::connect. wait_at_start takes the wait duration, the timers, the stop predicate, the logger and a status callback, so the behaviour stays close to what it is now: status messages and stopping on signal. The difference is that it gives up after config.redis_startup_wait and hands back a possibly empty context instead of looping forever. I'd rather put this in a reusable helper than keep the inline retry loop with a deadline bolted on. Other Redis users probably want the same policy. I need to check how wait_at_start treats a signal, since the old code threw "Interrupted" and the new behaviour should not quietly swallow a stop. context_debug must also accept a null initial context and rely on its reconnect callback.

Config gains redis.startup_wait as an optional integer in seconds, defaulting to 10. Zero means one attempt, and negatives get a clear error. Tests should pin the default, zero being accepted, and the exact message for -1. The helper itself also deserves a test that it returns empty after the deadline and makes a single attempt when the wait is 0.